The company and proofer name boxes in the first-run window count UTF-16 units, not characters. An emoji therefore uses two of the 32 places. Pasting past the limit can cut an emoji in half and leave a broken character. The short-name check also counts units, so two emoji pass as a long enough proofer name. Names should be counted in real characters: at most 32 per box, an emoji counting once, and a pasted or typed overflow cut only between characters.

Today the test only checks that typing 40 plain "x" keeps 32 and that the proofer box has maxLength 32. QLineEdit's maxLength counts QChars, so an emoji costs two and truncation can land between the halves of a surrogate pair. The length check in setdefaultswindow::nameMessages probably compares QString::size() the same way, so "😀😀" is taken as four characters and gets past the minimum. Raising maxLength would not help, because a box full of ASCII would then take too much. I want the limit counted in code points, probably by checking each edit and cutting the incoming text at a character boundary. When the box is full and the user types at the front, the existing text should stay and the new text should be dropped. The prefs window's company box has the same 32 limit and needs the same treatment. The minimum-length check should count characters as well.

The test should pin several things. Typing forty emoji into the proofer box leaves exactly thirty-two. Inserting 31 "x" followed by two emoji keeps one whole emoji, not half of one. Inserting "ab" in front of a full company box leaves the 32 "x" unchanged. A name-check case should show that "😀😀" as a proofer is refused as too short, while "😀😀😀" is an acceptable company name. Typing emoji needs a small test helper, because keyClicks sends one UTF-16 unit per key.